The invoice number field keeps whatever digits the keyboard produces. Typed on a Persian keyboard, it stores Persian digits, so the next new invoice does not count on from it. The figure fields already keep ASCII digits, and the number should do the same: typing ۵۷ should save 57, and the next invoice should get 58. Separately, the notes label at the bottom should sit within the memo's existing right margin, so the window does not grow wider than its intended size.

Today `edtNumber` is a plain edit from `makeEdit`, and nothing changes what the user types. When a new invoice starts, `acNewExecute` passes the text to `Totals::intTextValue`. That probably only reads ASCII digits, so Persian or Arabic-Indic digits fail and the number stays as it was. I will fold the digits as the user types, using `PersianText::withAsciiDigits`, in a handler on `textEdited` rather than `textChanged`. `textEdited` fires only for user edits, so the program's own `setText` calls do not trigger it, and the `setText` inside the handler cannot loop back into it. Folding maps each character to exactly one character, so the text keeps its length and I can put the cursor back where it was. A validator fixup runs too late to help, and folding only when saving would leave Persian digits on screen. Text that is not a number, such as "57a", is still not a whole number after folding and stays as it is. Numbers that earlier versions already stored with Persian digits also need folding in `acNewExecute`. A test should type the digits key by key, save, restart, and expect "58", for both Persian and Arabic-Indic digits.

In the bottom row, the label sits beside `memNote` and a further 60-pixel spacing follows. Together they make the row wider than the 60-pixel margin. I will drop the spacing and fix the label's width to 60, less the row spacing and the right margin, so the label fills that space. A test should check that the window opens at 837 by 535.